The automatic alignment models only rotation, height and magnification. It cannot correct pairs shot with converging or tilted cameras, where the vertical error differs across the picture. The wanted behaviour is to fit a per-view perspective (keystone) correction as well. The summary line should report that keystone, and it should report the worst quadrant's vertical residual, so users can see whether the fit holds across the whole frame.

Today the auto-align command prints a line of the form "auto: N matches, M inliers, rotation R°, magnification K, vertical residual RMS E px". The window-placement test pins that format with a regex. When the fit also solves each view's keystone, as it does by default, the line gains a "keystone Y°/P°" field for the right view's correction less the left's. It also gains a "(worst quadrant Q px)" suffix taken from the per-quadrant inlier RMS of the left picture. The test in this file therefore has to accept the new shape.

I keep the regex strict rather than loosening it to a prefix match. The yaw and pitch are signed values with two decimals and any number of integer digits, since the test picture's keystone may be anything small. The worst-quadrant value follows the existing RMS pattern of 0.dd px. The parentheses need escaping and the pattern stays anchored at the end. If any quadrant has no matches, the line gains a trailing "; no matches: …" note, which would break the anchor. The test picture probably fills all four quadrants, but I should check that.